The SDL window opens without knowing the smallest display the game's forms are designed for, so on some screens the logical display can end up smaller than the design size. The platform layer is also never told which form is showing, or whether the control that a gamepad's Back button clicks can be reached on it, so it cannot adapt its own controls or behaviour to match. Both should be fixed.

Right now the constructor calls platform::open(title, error) with only a title, and step() checks input, redraws if needed and presents, with no word to the platform about the active form. I'm adding designWidth and designHeight to WindowOptions, and the game sets them from its design constants. The backend passes them to platform::open as a size, so the screen's display can get more lines wherever it would otherwise be smaller. Since 0 means no design size, other programs keep working as before.

For form tracking, I'm adding tellShown(app), called just before present. It reads app.activeForm() and uses an empty name when there is no form. Back is reachable only when a form exists, backButtonClicks is set, and form->reaches(that control) is true. I'm caching shownForm_ and backReachable_ so that platform::formShown runs only when either value changes, not on every frame. Because the starting state is an empty name with false, a run that has no form never makes the call. A test should check that the call happens once per change, that it follows pausing (Back mapped to cmdExit), and that a design size is passed.